The guided tour exercises most of the money-management pages, but it never opens the new "How to save more" page or the emergencies list. It also never reaches the emergency plan lesson that follows the list. As a result, these pages get no screenshots and nothing checks them.

The tour should do the following:

- Fill every savings row on "How to save more", confirm the yearly total and print its report.
- Choose emergencies on the list by mouse, by keyboard and by typing, and capture the open drop-down.
- Continue to the plan, then come back and confirm the choices survive.

The tour already has visits for the money pages, such as the budget and the average budget. Each visit follows the same pattern:

- wait for the page;
- capture it;
- click fields through ClickPage and type into them;
- check a computed figure;
- capture a report;
- leave through kNavNext or kNavBack, then wait for the chooser.

The save-more and emergencies pages are joining the money page set. They get switchboard rows, a print request (report 1140 collects the save-more rows and its total line), and a plan hand-off to the lesson. None of that is exercised by any visit. So I am adding two visits next to VisitAverageBudget and declaring them in TourVisits.h. I still need to check where the tour sequences its visits, so that these two are actually reached.

For save more, I follow the average-budget visit closely. I click into each of the SaveMorePage::kRows fields and type a distinct amount, then press Return. I expect the yearly total to be 12 times the sum of rows 0, 2, 3, 4 and 5, plus 52 times the sum of rows 1 and 6, plus 250 times row 7, and I write the check in exactly that form. That way a wrong period on any row shows up as a failure. Next comes CaptureReport for request 1140. Then kNavNext, which on this page is the return to the chooser.

The emergencies list is harder because its boxes are combo boxes. I open the first box by clicking near its arrow, then wait on IsDropped through Driver::Until. The drop-down is its own top-level window, so a grab of the main frame misses it. I therefore pass Capture a callback that maps the popup's origin into the main frame widget and paints popup->grab() there. I considered grabbing the whole screen instead, but that depends on the desktop, and the composited shot stays comparable across runs.

The click that opened the list has a release the popup ignores. Clicking an item too soon would probably be taken as part of that same gesture. So I settle for the double-click interval plus a margin before clicking the first item's visual rect, then wait until the list closes.

The second box is driven by four Down keys. The first Down lands on the first alternative, so I expect index 3. The third box gets typed text. Calling setCurrentIndex directly would be simpler, but it would skip the paths users actually take.

Next should open the lesson keyed "plan". Its topics must be non-empty, which depends on HandPlanToLesson handing the plan over. From there I reuse VisitLesson.

Going Back must show the list again with box 0 still at index 0 and box 2 still reading "Flooded basement". A second Back must reach the chooser. Failures where the page or lesson never appears return early, since nothing after them can work. Failures on values only record the problem, so the remaining captures are still taken.

The visits need LessonPage, CMainFrame (for the main widget), both page headers, and the Qt headers for the item view, the application, the combo box and the painter.

What the tour should pin down:

- the exact yearly total;
- that both the mouse and keyboard selections register;
- that the plan lesson arrives with topics;
- that choices survive a round trip to the plan;
- that each exit lands on the chooser.